Some include blocks are out of order. Headers such as model/RenameMarks.h and controls/StateButton.h sit where they were wedged in, and there are stray blank-line groups. The includes in the presets feature source should be one alphabetised block, like in the rest of the project, so reviews and merges stay clean.

In this file, model/RenameMarks.h sits right after the feature's own header, ahead of the controls group. controls/StateButton.h comes before MessageBox.h and ModalDialog.h. model/DeviceRecords.h is cut off from the other model headers by a blank line. It looks like these were added by hand without regard to order. The fix is to keep the own header first, then one sorted block of project headers, then the Qt and standard groups. I am not renaming or dropping any header, because each is probably still used.

The same cleanup is happening across many other sources and tests. There, RenameMarks.h and StateButton.h move into sorted position. Headers like SpeakerGroups.h, which carry a note about coming before Qt headers, no longer come first after sorting but land after headers such as controls/StateButton.h. Nothing changes in behaviour, so the only thing to check is that everything still compiles. No include order may hide a missing dependency.